The "Word-Test" button on the test window looks finished but does nothing when clicked. It should work like "Excel-Test": put a single line ("Test 2018") into the output buffer, send it out as a new Word document with no letterhead in Courier New 10, log the steps into the memo, and end with a "Word-Export beendet" info message. The two test runs must not overlap. While either is under way, the window still takes clicks, and a second run started then would break the shared connection or type into the first run's document.

At the moment `bword` is created with its caption, geometry and glyph, but no `OnClick` is set, so a click goes nowhere. A test even pins this down: `word_button_does_nothing_until_its_run_exists` checks that the memo stays empty and no dialog opens. `bexcelClick` is the only real run. It protects itself with `excel_run_active_`, which it sets on entry and clears through a small local struct `RunEnd` whose destructor resets the flag, so the flag also clears when a sheet step ends the run with an error.

The Word run needs the same protection, and it cannot be a second flag. The reason for the Excel guard is that the run's waits let clicks through. The same holds for the Word road, and an Excel click landing during a Word run, or the other way round, should be turned away too. So I turn the flag into one `run_active_` shared by both handlers and move the comment explaining it into the header, where it now also covers typing into an inner run's document. I don't want two copies of the ad-hoc `RunEnd` struct, so I write one small non-copyable `RunGuard` in the anonymous namespace. It sets the flag in its constructor and clears it in its destructor. Each handler returns early if `run_active_` is set and otherwise holds a const guard for the whole run.

`bwordClick` logs its start line, sets `R_defs2::pers.zeile` to 1 and puts "Test 2018" into the buffer as `zeile_text`. It clears `R_berech::berech`, sets the no-letterhead margins of 2.2, Courier New and size 10, points `R_print::wordmemo` at `Memo1`, and calls `R_print::druckausgabe` on the `berechnung` road. I ignore its return value because the output has already shown its own message on failure; the closing info message follows either way. Nothing empties the buffer between clicks, so a second click adds its row to the rows already there. I note that in a comment rather than leave it to be discovered.

Other pieces have to follow. The form header gains `bwordClick` and the renamed flag, and this file includes the `r_berech`, `r_print`, `r_puffer` and `r_defs2` headers. The `r_print` header then needs the real Word wrapper types instead of bare forward declarations, probably because its Word objects are now reached from more places. The old "does nothing" test has to go. The output tests get a fixture of their own with `answering_dialogs` and `Shown`, rather than borrowing the sheet one.

A test should click `bword` with dialogs answered and check that the memo shows the Word-Button line and that "Word-Export beendet" appears. It should also check that a click arriving while a run is active leaves no trace, and that the flag is clear again after a run that ends with an error.